A tutor can still register a project that already carries an expert's marks. The insert guard on proekt refuses a new row only when one of the oc_t or oc_e1–oc_e3 flags is not 0, or when an expert is already named in id_e1–id_e3. It never looks at the individual criterion marks, so a row with, say, the third expert's first criterion already filled in gets through. A new project should start with no assessment at all: every tutor mark, every expert mark and every assessor empty. Otherwise the later assessment steps start from values nobody entered in the proper order.

Today, when TG_OP is INSERT, projectsGuard emits a check that refuses if r.pr_t is not 1 or NEW.id_t is not the signed-in user. It then checks the four flags against 0 and counts num_nonnulls over NEW.id_e1, NEW.id_e2 and NEW.id_e3. The per-criterion mark columns are outside both checks. The UPDATE path is stricter: each AssessmentStep lists the columns it may change, so marks can only arrive with their step. Inserting the marks directly skips all of that, and the insert branch is the gap.

My fix is to widen the num_nonnulls argument list instead of writing a separate condition per column. I'll build that list from Criteria rather than typing names into the SQL: Criteria::tutorColumns(), then for each set 1 to 3 its id_e column followed by Criteria::expertColumns(set), each prefixed with "NEW." and joined with commas. A small helper, unassessedColumns, keeps the guard body readable and follows the criteria if their columns ever change. The existing oc_* comparisons against 0 stay as they are, since those flags are compared to 0 rather than tested for NULL.

Because the list now comes from Criteria, I have to check what tutorColumns and expertColumns actually return. If either includes a flag column like oc_t or oc_e1, num_nonnulls would count its 0 as non-null and refuse every insert. I expect they hold only the marks, since the step lists pair the flag with the marks separately, but I still need to confirm it. I also need to confirm that mark columns default to NULL, not 0, on a fresh row, because otherwise a normal registration would be refused. The third expert's columns need the same check. If thirdExpertColumns differs from expertColumns(3), I need to decide which one describes the set that must be empty. Splicing the list in with .arg on the middle literal is fine as long as no other %1 appears in that literal.

The existing guard-body expression gets re-indented around the .arg call, but the refusal texts and the rest of the branch stay the same. Since the guard is produced as a function body, databases that already exist probably need the guard function replaced before the new check applies. I should check how guards are installed or upgraded and whether this needs a version bump.

The test belongs with the statements that must be refused. One new row signs in as the tutor and inserts a project whose only irregularity is a value of 2 in Criteria::expertColumns(3).first(), with every flag left at 0 and no id_e. That pins down that a single expert criterion mark is enough to refuse the insert. The existing rows, including the fully flagged project, must still be refused. An ordinary registration with no marks must still succeed, which guards against the flag-column mistake above.